The point-line parser's tests keep their inputs and expected results inside a C++ array in the test source. Adding or reviewing a case means editing and recompiling C++, and the expected refusal message is checked for only one input. The cases should live in a data table that sits beside the other tool tests, run through the project's shared case-table harness. That table should cover both the parsed longitude and latitude and the exact reason text given for a refused line. The line-reader test stays as it is.

Today ParsesTwoDecimalNumbersAndNothingElse loops over a struct array of line, ok flag, lon and lat. It asserts that ParseDecimalPoint succeeds or fails as expected and compares the coordinates with EXPECT_DOUBLE_EQ. On failure it only checks that reason is non-empty. Then it checks one exact message, "latitude -95 is not between -90 and 90" for "10 -95". So the wording of every other refusal is unchecked, and the cases are code rather than data.

I will move this onto the shared case-table support (support/case_table.h, which probably drives other tool tests already) and keep the test file to adapters only. The first adapter, "Parse", takes the line from column 1. On success it returns the lon and lat through cases::Number. On failure it returns "refused", or "no reason" if the reason string came back empty. That keeps the old rule that every refusal must explain itself, with no separate assertion. The second adapter, "Reason", returns the reason string itself, so the table can pin exact messages for any line, the -95 case included. ONDRELL_CASE_TABLES binds them under the PointLines name to tools/data/point_lines.tsv. That file has to be written with every old case carried over: whitespace with tabs, signed values, "-.5 5.", the bounds 180 and -90, and the refusals for 91, 181, trailing text, commas, nan, inf, exponents, hex, a lone number, an empty line, "+ 1", "--1", "1..2" and a vertical tab. I also need to check how the harness handles an empty cell and a leading tab or "\v" in a TSV column. Those inputs may need escaping, or the case silently changes meaning.

The gtest include goes away because case_table.h probably brings it in, and the reader test below still uses TEST. It's worth checking that cases::Number formats values so "-0.5" and "5" compare stably.